Several input checks on the parameter sheet each build their own "where" prefix for error messages: the sheet path, or "parameter sheet" when no path is set, plus ":line" when the row's line is known. The copies have drifted apart in how they write the row bounds test. Drift like this can leave one error naming a different line, or no line, than another. I want every sheet-related InputError to get its location from one shared routine, with the message text users see today kept the same.

Today `check_sweep_step` builds the prefix inline and appends ":line" only when `sh.nrows >= 9 && sh.row_line[9] > 0`. `check_ramp_rates` has a local `where` lambda that runs the same test for any row, and it writes into the `text` buffer that the message later reuses. The `aprr_lower_bound` error uses the bare sheet name with no line. Elsewhere, `setup_fill_target` has its own `sheet_row_where`, and the network-building file has an identical `sheet_where` inside its anonymous namespace. That gives four copies of the same logic. Those two helpers also check `row >= 1`, which the local copies do not.

The network file's `sheet_where` already has the documented behaviour I want. So I move it out of the anonymous namespace, declare it in the header next to `build_fill_network`, and call it everywhere. I delete `sheet_row_where` and the inline copies. Writing yet another local helper would just repeat the problem. For rows 9, 11 and 3 the output stays the same. The `row >= 1` test lets row 0 stand for "the sheet as a whole", which fits `aprr_lower_bound`. Its value can come from row 10 or from an id-26 line, so naming a single line could point at the wrong place. It keeps the bare sheet path, as it does now.

I still need to check that this file includes the header with the new declaration. I also need to check that no other translation unit defines a function with the same name and signature, now that it has external linkage. `snprintf` is still used, so the `<cstdio>` include stays. Tests should pin down four things. Errors for rows 3, 9 and 11 carry ":line" when the line is known. They fall back to the bare path when `row_line` is 0 or the row is beyond `nrows`. An empty `sheet_path` gives "parameter sheet". The lower-bound error never carries a line.